Sealed datagrams between two members always use ChaCha20-Poly1305, even when both machines have AES instructions and have said so. When both sides announce the faster cipher, their agreed keys should use AES-256-GCM, for less CPU per datagram. An agreed pair should also remember which public key of the member's it came from.

AgreeSeal today wipes the pair and decides roles from which key is smaller. It then derives a send and receive key and id per direction through DeriveDirection, wipes the shared secrets, resets the replay window and marks the pair agreed. SealDatagram and OpenSealedDatagram only ever call SealEncrypt and SealDecrypt on those raw keys. I add a trailing fast argument, defaulted to false in the header so existing callers keep ChaCha20-Poly1305. When derivation succeeded and fast is set, I expand both direction keys once with SealFastKeyMake into sendFast and receiveFast and set pair->fast. Expanding here, not on every datagram, keeps the per-packet path cheap. The sealing and opening code then branches on pair.fast.

If either expansion fails, ok goes false. The pair is then wiped by the existing failure path, so the fast flag set just before does not survive. Both sides must pass the same fast value or their datagrams will not open. That is the caller's job: fast comes from both messages, and SealFastCipherReady must hold here too. I copy theirKey into the pair only on success, so a pair that is not agreed holds no stale key. Tests should pin down these cases. A fast pair and a plain pair each round-trip a datagram. theirKey matches the key given. With fast left at its default, pair->fast stays 0.